When history or navigation leads back to a cross-reference line in the codes list, the list lands on whatever row sits at or after the target place. If no code starts exactly there, that is the wrong row. A cross-reference should open on the row of its own code, or on the first row when no row has that exact place.

Today PushHistory, after it turns the codes filter off and refreshes the codes page, rewrites target through CodeRowAtOrAfter(targetOffset) whenever offset is set. That keeps the row from being taken from the offset bits in the item data. For a damaged place, taking the next row at or after it is the right recovery. A cross-reference line is different: it names a specific code. If nothing sits exactly at that offset, it silently lands on some neighbouring row, which misleads the user.

I'll add CodeRowAt(offset). It reuses CodeRowAtOrAfter and accepts the result only if the codes page exists, the row is below RowCount, and FileOffset(row) equals the offset exactly. Otherwise it returns row 0. In PushHistory I check the tagCrossRef bit from the engine profile on target before the offset branch, so the cross-reference rule wins. The header gets the declaration. A test should push a cross-reference to an exact code offset and to a gap, and expect the exact row in the first case and row 0 in the second. It should also check that a damaged place still lands at or after its offset.